The replug benchmark reports only one close figure: how long "Zár" takes when the far end never reads. It says nothing about what that figure should be bounded by. It also does not measure the ordinary case, where the operator presses "Zár" just after a request frame has gone out. Since close now waits for a written frame's time on the line, we need both figures, each set beside the line time it is expected to track, so that a regression in close latency shows up.

Today the benchmark ends with a loop that opens the link, fills output the far end never drains, times ClosePort, and prints a median and max over the rounds. The output lines are bare numbers. Close now waits for the last frame's time on the line, so a reader cannot tell from the printout whether a value is reasonable. I will add the expected bound to the existing line. With 255-byte frames at 19200 baud and 11 bits per character, that is 255·11·1000/19200 ms. The header comment also has to say what "Zár" costs in both situations.

The second figure is the one operators actually feel. In each round I start a fresh TFarEnd that echoes, register its slave under the same folder, and configure ASCII at 9600. Then I write a 17-character ASCII read frame and time ClosePort right away. Measuring it separately, instead of relying on the undrainable case, matters: that case only shows the upper bound, not the common delay after a normal request. I print it next to 17·11·1000/9600 ms, the frame's line time, so a result well above that stands out. I reuse Median and the same rounds count so both lines read alike.

I need to check that each round's reader outlives the close, since it is a local in the loop body, and that re-registering the slave under the same name before Configure does what the replug rounds already rely on. The folder is removed once at the end, as before. The benchmark only prints figures and asserts nothing. The behavioural guarantees, such as a reply read just before the close still being counted, are pinned by the port and window tests.